The command-line channel commands each build a private channel-map editor for the line and feed the controller's reply into it by hand. The session does its own handling of channel-map replies, so there are two copies of the map that can drift apart. The same pattern shows up in the backup reader and the frame decoder. The CLI should read and write the one channel map the session already keeps, so that a read, a store and the read-back all work on the same state. The commands' output and exit codes should stay the same.

Right now `NewChannelMapEditor` constructs a fresh `ChannelMapEditor` over the session's port. `ReadChannels` sends `command::kChannelMapRequest`, waits for the answer, and passes the frame to `editor.OnChannelMapReply`. It fails with `kExitRefused` and "channels: a reply of the wrong length" when that call returns false. `WriteChannels` then builds a second editor, `back`, to read the map back. The session is probably already handing channel-map replies to its own editor, so these private editors duplicate state. The calibration link and firmware upgrade are also moving onto session-owned objects, and the channel map should do the same.

I'll remove `NewChannelMapEditor` and drop the editor parameter from `ReadChannels`. Callers take `line.Session().ChannelMap()` after the read. I could keep calling `OnChannelMapReply` on the session's editor, but then the reply would be applied twice. Instead I'll trust the session's dispatch and only check `awaited.frame.size()` against `kChannelMapReplyLength`, keeping the same failure message. I still need to confirm that the session applies a reply before `Exchange` returns, and that a reply of the wrong length is rejected there rather than half-applied.

In `WriteChannels` there is one subtle point. The read-back overwrites the same editor, so the comparison has to use `sent`, which comes from `Collect()` before storing. `back` becomes a const reference to that editor. The backup reader and `PrintDecoded` switch to the session map, and the header comment changes to match.

Tests should pin down three things. `channels get` prints the session's map in both text and JSON. A reply of the wrong length still exits `kExitRefused`. A set whose read-back differs from `sent` still reports the missed fields.